The header comments on the CertificateData tests InitReplacesWhatWasThere and ParseNextTLVAndDateFromBuffer promise more than the tests clearly pin down, including details about NULL handling and date lengths. They should be shortened to state only what each test actually checks.

The comment on InitReplacesWhatWasThere says three things. A second Init replaces the first and LeakSanitizer shows the first one's buffers freed. A failing Init leaves nothing of the earlier certificate. A NULL before the certificate is not kept. The comment on ParseNextTLVAndDateFromBuffer says positions are computed wide so an offset near the top cannot wrap, a NULL is stepped over and counted in the header, and lengths of 13 and 15 map to UTCTime and GeneralizedTime with anything else refused. The NULL remarks and the type mapping are probably details the test bodies do not assert in a way a reader can see, so the comments read as a spec the tests do not enforce.

I am keeping only the claims the bodies back. For Init, that is replacement, the freed buffers under LeakSanitizer, and the failing case leaving the object empty. For the parser, that is no wrap near the top and dates accepted only at 13 or 15 bytes. No code changes, so nothing else needs touching, though the NULL behaviour may deserve a dedicated test later.